Changing the style of selected items (line colour, outline weight, pattern, fill, text size and similar) currently repaints the whole canvas for every edit. On large designs this is slow, and it makes quick style tweaks feel sluggish. A style change to items in place should repaint only the area around those items, both where they were and where they now are, including whatever overlaps them. Structural selection changes should keep working as they do now.

Today selectionChanged does everything in one pass. It returns an empty outcome when change.step is 0. Otherwise it forgets purged records, discards the clip cache of each replaced record's old version, remeasures replaced texts with computeTextBox, marks the design modified and calls m_pipeline.fullRepaint(true). changeSelectedItems, which every style setter goes through, ends in that same call, so a colour change on one line pays for a full repaint. I'm splitting the bookkeeping into acceptChange so both paths share it. selectionChanged keeps the full repaint. A new selectionRestyled collects the old and new versions of each replacement, keeping only non-null ones whose kind passes kind::isItem, and hands them to a new pipeline method, repaintVersions. That method repaints the union of their bounds, grown by the items that touch it.

Both versions matter because a turn, as setLineDirection and setTextAngle do, or a wider outline can move or grow the footprint. Painting only the new bounds would leave stale pixels behind. Texts must be remeasured before the versions are read, so acceptChange runs first. The outcome flags stay the same. A test should restyle one item and check that the repainted canvas matches a full repaint. It should also check that a step of 0 changes nothing.